Running a job on the worker pool and delivering its result back to a QObject on the GUI thread is written out by hand at every call site. Each one builds a guarded callback and wraps the job in a thread-sanitizer hand-over. That boilerplate is repeated in the viewer window and in many other places, and it is easy to get subtly wrong. I want one shared way to say "do this off-thread, then hand the result to this object if it still exists." Every existing call site should use it.

In the viewer window constructor I bind a guarded `std::function<void()>` to `this` that sets `m_barPicturesReady` and runs any waiting build. I then start a worker job wrapped in `handover::carry` that prepares the control-bar and mini-map icons, calls `frameDateText(0)`, and invokes that guarded callback. The same three-part dance appears in `lookAtEncryption`, EncryptedEvents, LUTPanelModel, LibraryToolbar, SegmentThumbnails, CameraRig and FileManagerReveal. Some use `guarded::bind` and others use `guarded::Route::post`. Each one imports TsanHandOver, and SegmentThumbnails and CameraRig nest the GUI code inside the worker lambda.

I'll put a `guarded::runOn(pool, receiver, work, then)` helper in GuardedCall. It runs `work` on the pool and delivers its result, or nothing when `work` returns void, to `then` on the receiver's thread, but only while the receiver is alive. It also owns the TSan hand-over, so no call site needs to include it. The work lambda then captures only values, never `this`. That is why the CameraRig and SegmentThumbnails lambdas stop capturing `this` on the worker side. Tests should check that the result is delivered on the receiver's thread, that it is dropped when the receiver is destroyed before the work finishes, and that void work still fires the continuation.